On a time-varying (wet/dry) current grid, the start-up check of the first current files does not judge their values. For node lists it reads only the positions of the U, V and W nodes. For grid-format currents it skips the first U and V files entirely. The readers, meanwhile, judge these files with the mask of the first record. As a result, a first file that is mostly no data at wet nodes passes start-up and fails only later, after output has begun. The start-up check should judge these files the way the readers do. A value at a node in a dry cell may be any number, and the no-data rule applies everywhere else.

Today check_first_node_files, on a time-varying node-list grid, passes only "longitude", "latitude" as the checked columns of the U, V and W files. That means node_list_no_data never sees u, v or w. For grid format, the check_first_grid_file calls sit behind currentgrid_variable__y_n != 1, so wet/dry grids skip them. The comments give the reason: dry nodes may hold any number, and the checker had no mask. The readers, in the other file, do have one. masked_nodes and masked_grid_nodes flag the nodes in cells that the level's mask marks 0, and only those nodes escape the no-data rule. So the fix is to give the start-up check the mask of the first record, not to keep skipping the values.

The mask comes from two places. For node lists, it is the U file's indicator after longitude, latitude and u, which is the fourth value. That is why taken is 4 there. For grid files, it is the first file of the Mask_lstcurr list, on the U grid of record 27. The reader-side geometry already exists inside the other file as mask_grid, u_mask_grid's derivation from the U nodes, and the loops of masked_nodes and masked_grid_nodes. I don't want to copy that into the checker, because then it could drift from what the engines do. Instead I move it into shared functions: a mask_cells struct, cells_of_u_nodes, nodes_in_dry_cells and grid_nodes_in_dry_cells, declared in the shared header. The reader's u_mask_grid, masked_nodes and masked_grid_nodes then become thin wrappers around them. cells_of_u_nodes keeps finding the column end in single precision, as the engines do.

In check_first_node_file I add an optional pointer to a small first_mask holder, which records whether the mask has been read, the grid cells and the int array. When the holder is passed and not yet read, the file gives the mask. After the columns, each record reads one more item, the wet/dry indicator, and checks it with check_mask_value. A record with no indicator counts as wet (1). The "record read fully" test now compares against columns plus one. Once lon, lat and the indicators are in grid order, I build the cells from the U nodes, fill the mask (an index beyond the indicators also counts as wet), and mark the U nodes with indicator 0 dry. The V and W files then get their dry flags from nodes_in_dry_cells against that stored mask. If the indicator count does not match the node count, which happens when a record is short, nothing is filled, and the mask stays unread. The V and W files then get the plain no-data rule. That may be stricter than the reader, but it only happens on a file that is already malformed.

For grid format, read_first_mask opens the first mask file. It returns false when the list, its first name or the file is missing, or when record 27 gives no cells. In that case the U/V grid check is skipped, since the list check refuses the missing file elsewhere. The dry flags then go to grid_no_data through its new trailing argument.

The regridded case (currentgrid_regular__y_n = 0) has no indicator, so its refusal moves into check_time_varying_grid_not_regridded. That function is probably called before these first-file checks, and its message now tells the user what to give instead. The options test text changes to match.

Tests should pin down several cases. A wet/dry node list with arbitrary numbers at dry nodes passes start-up. A node list that is mostly no data at wet nodes fails at start-up with the same outcome the reader gives. The same two cases hold for grid files judged through the first mask file. The DataSource test's expected start-up outcome should now equal the reader's outcome rather than always being silent.